The handle cache closes everything beyond 64 handles at the start of every call, including plain reads. A read loop over more datasets than that reopens each dataset on every pass, and a reopen costs about as much as the rest of the read. Reads should keep many more handles open, while calls that change the file stay tightly bounded.

Today `begin_call` bumps `call_`, lets go of pins from other layouts, and calls `trim`. `trim` closes the least recently used closable handles until at most `kKept` (64) are left, and it stops at one this call used. The bound exists because HDF5 walks every open object on each link deletion and on each flush. Reads do neither, so for them the small bound only forces reopens. I make the bound depend on the kind of call: `begin_call` takes a `Call`, sets `kept_` to `kKeptToChange` (64) or `kKeptToRead` (4096), and `trim` compares against `kept_`. A read bound is still needed so the chunk caches of all those handles stay within reach.

Callers have to pass the kind. The locking macro splits into a read form and a change form, `prepare_rows` begins a read, and `new_layout_locked` begins a change, since it precedes a removal. A test should check two things. After a read call, up to 4096 idle handles survive. The next changing call trims them back to 64, again stopping at handles that call itself uses.